The bulk catalogue can give the name table for each kind of name (make, model, option), but not the matching id column. Shared bulk reader and writer code needs that column so it can work with any kind. It should not have to hard-code column names that the catalogue already defines.

Today TBulkCatalogue keeps NAME_TABLES, indexed by kind, which holds "make", "model_types" and "option_types", and Name_Table(kind) returns an entry from it. The kinds line up with TConfigurationNames through static_asserts. The SQLite reader and writer are moving their per-make logic into common bases (TBulkReaderBase, TBulkWriterBase) that work from row callbacks. That common code, or a backend, probably needs to build queries against a kind's id column as well as its table. Without a lookup, each backend would spell "make_id" and the rest out on its own.

I am adding a parallel table ID_COLUMNS with "make_id", "model_id" and "option_id", plus a static Id_Column(kind) next to Name_Table, and I am declaring it in the header. It works the same way as Name_Table and does no bounds check, so callers must pass a valid kind. I keep the two arrays side by side so that their order stays tied to the same kind constants. A test should check that each kind maps to the expected column and that this column pairs with its own table.